Several test files each carry their own copy of a helper that reads a whole file into bytes. The AppendFile test does the same in its fixture's read(). The copies should give way to one shared test helper, so that a fix or change happens in one place.

Today the AppendFile fixture's read() opens path_ with an ifstream in binary mode and builds a Bytes from istreambuf iterators. The same few lines also appear as readFile in the simulator support header, in the log test support header, in a GUI-level test file and in the headless run test. Nothing is wrong with any single copy. The trouble is that they are five copies, and any later change, such as failing loudly when a file is missing, would have to be made in all of them.

I am moving the body into a shared support header that defines readFile in the test namespace. Each former readFile copy becomes a using-declaration, which keeps unqualified readFile calls compiling without touching the call sites. Here read() just forwards to test::readFile(path_). The behaviour should stay the same as long as the shared helper keeps the binary-mode read. The fstream include is still needed for the fixture's write, which uses ofstream. The existing truncation tests already cover this path, so no new test is needed.